The project `toolkit/...` includes in this binding source are in no clear order. Core, pg and py headers are mixed together, so the list is hard to scan, merge conflicts come easily, and it is hard to spot duplicates or missing headers. Order them consistently. Behaviour must not change.

In this file, `gdb/geofiledb.hpp` and the nanobind header come first. Then the toolkit headers are interleaved: the py connection header sits before pg/conninfo, core/dataset sits between py headers, and pg/session comes after py/module_setup. Nothing but history explains the order. The sibling binding file has the same problem with a longer list, so I am sorting both the same way. Within the quoted project block, a plain alphabetical sort by path groups the headers by subdirectory: core, then pg, then py. That beats hand-grouping with comments, because any sort tool reproduces it and new entries have an obvious place.

I keep the same set of headers and only reorder them. I don't drop any that look unused. Pruning would need its own checking and could break the build through a transitive dependency. Reordering can expose a header that relied on something included earlier. So the build has to be checked, and it is probably worth a look whether each toolkit header compiles on its own. No runtime test applies. A clean compile and unchanged behaviour of the module are what count.